When a DXF file is imported, in the window or on the command line, its dimension sizes are ignored and the drawing keeps the current style. A native drawing, by contrast, brings its own style unless "SetSW" is set. DXF imports should adopt the file's dimension sizes the same way. The window's DXF save should also report what the output could not hold, not only outright failures.

Today ImportDxfFile calls ImportDxf with CurrentDimensionOptions() and the form color, and discards anything the result says about the file's dimension style. The import result now probably carries an optional DimensionStyle. When it is present and settings_.SetSW is off, I want to handle it the way a drawing file's own style is handled. I'll build a DrawingFileSettings from the current settings with TakeStyleFromSettings, overlay the DXF sizes with TakeDxfDimensionStyle, and push the result back with ApplyStyleToSettings. That reuses the existing style path instead of writing individual fields, and it keeps anything the DXF doesn't specify. The import options pass only precision and Dim0Chk, probably because the sizes should now come from the file. The converter will also route DXF input into the same file style and honour SetSW, so the window should match it.

For saving, ExportDxf may succeed with a nonempty Message describing what was left out. So I should show the message whenever it is nonempty, while the return value stays result.Ok. Tests should pin down three things: DXF sizes are adopted when SetSW is off, they are left untouched when SetSW is on, and a successful export that carries a note still shows it.